The line scan asks which lines contain a short ASCII needle, and it runs on large texts. In the block-mask code, the needle comparison chooses its straight-line code by the needle's run-time length on every 16-byte block. The needle searched most often is the five-code-unit move pattern, and searches with no needle are also common. Both pay that per-block dispatch even though their length never changes. Those two cases should scan without any per-block choice, and every other needle length must give the same results as now.

Today `BlockMasks<F>` stores `units_` and, for each block, runs a `switch (units_)` to pick straight code that ANDs together the per-unit equality masks into `all`. The length is the same for every block, but the compiler cannot see that, so each block still goes through a jump. I want the length to be a template parameter, `kUnits`, that defaults to a run-time marker `kAnyUnits`. Existing `BlockMasks<F>` users then keep today's behaviour. When `kUnits` is fixed, an `if constexpr` branch unrolls the `unit(j)` calls with an index-sequence fold and returns before the switch.

I could instantiate the scan for every length up to `kMaxNeedleUnits`, but that multiplies code size for lengths that are rarely used. So the caller dispatches only on 0 and 5 and falls back to `kAnyUnits` for the rest. An assert in the constructor checks that a fixed `kUnits` matches the `units_` taken from the needle. With `kUnits == 0` the fold is empty, so the result is whatever `all` starts as, masked by `kUnitStarts`. That is only sound if the mask is never consulted. The caller makes `has_needle` false at compile time for 0, but I still need to check that nothing else reads that mask.

Besides this file, `ScanLines` becomes a dispatcher to a `ScanLinesFor<F, kNeedleUnits>` and passes the length through to `BlockMasks`. Tests should check that needles of five code units and of other lengths give the same per-line flags as before, in both unit widths, including needles that straddle block and word boundaries. They should also cover the empty needle.